Several windows that read the yearly DDT archive work out which file to open on their own, each by trimming the DDT window's file label. The export window is one of them. They should all take the year's archive path from the DDT window itself, so every one of them opens the same file.

Right now TfrmExpDDT passes Taglia of frmDDT's lblFile text straight to the export base class. TfrmTrovaDDT::ApriAnno does the same trim and wraps it in a FileArchivio. TfrmDDT's ApriFile repeats it once more. Three places depend on the label's format. The search base class also has a virtual ApriFile that returns a whole FileArchivio, even though subclasses only differ in the path. I'm making the path the hook instead: a virtual PercorsoArchivio on the search window, and a public PercorsoArchivio on TfrmDDT. btnCercaClick then opens FileArchivio itself, from that path and Tracciato(). The export window calls the DDT window's PercorsoArchivio, and the search and pending-DDT windows forward PercorsoAnno.

While I'm in btnCercaClick, the waiting label has to be hidden on the error path as well as after a successful search. The base PercorsoArchivio probably builds the path from m_file in the data folder, and that still needs checking. A test should check that export, search and pending all open the file the DDT window names, and that a failed search hides lblAttendere.